The YAML reader caps alias expansion at 1,000,000 nodes, but a document with very many anchors and no aliases must still be cheap to read. Each anchor should cost about the size of the text it marks, and the nodes that anchors hold should count toward the same 1,000,000-node limit as the nodes alias copies add. Then a document cannot get past the limit by mixing a flood of anchors with aliases, and plain anchor-heavy input stays within a modest memory footprint.

The existing test CapsTheNodesThatAliasesCopy shows the reader fails with "YAML alias expansion exceeds 1000000 nodes" once aliases copy too much. What I still need to check is how anchors themselves are stored and counted. Two things could go wrong. Each anchor might keep more than the node it names, such as a separate copy or per-anchor bookkeeping, so memory grows far faster than the input. Or the budget might count only the copies aliases make, so anchored nodes are free. I want each anchor to keep its one node, and each such node to be charged to the same budget that alias copies draw from. One counter is simpler than a second anchor limit, and it stops a document from splitting its size across two allowances.

The test should pin down both parts. A flow sequence of 400,000 anchored scalars with no alias has to parse, keep all 400,000 elements, and leave the last one reading "x". Appending an anchored 1,000-element sequence, which is 1,001 nodes with its own node, and then aliasing it should land right at the edge. With 598 aliases the document stays under 1,000,000 nodes and succeeds. One more alias crosses the limit and must fail with the "exceeds 1000000 nodes" message. That checks both the accounting and the exact boundary.